The game sometimes crashes as it quits: the audio thread is left running after shutdown, and exit() handlers unload the library beneath it. Quitting should stay fast and never crash. A program that goes on after the game, or returns from main (the soak tool, tests), needs a way to finish the shutdown in order.

Today display_shutdown_at_exit closes the window and lets go of the display. It pauses the audio device but leaves it open, and leaves the audio subsystem for the process end. The header only says nothing may use the library afterwards. But the audio thread keeps running, and exit()'s handlers and destructors unload the library under it. So the game's main is to end with _exit after flushing stdout and stderr. The header comment has to say so. Closing the device before exit would join the thread, which looks up only once per buffer (93 ms), and would slow every quit.

Callers that return from main, such as vorp-soak and the tests, still need an orderly end. I am adding display_shutdown_rest, which runs audio_shutdown and then SDL_Quit, and I am documenting it next to the at-exit variant. The soak tool calls it after its runs. A test should check that the soak tool's return from main, after display_shutdown_rest, ends cleanly.